Whole-file writes today report failure as a bare error number. So when a write is turned down for a reason other than a system error, callers cannot say why. An example is a rewrite that would lose the file's group, rights or name. Every caller, including the reorganisation request, should move to the richer write result, which can carry a refusal and a message.

Today writeReorgRequest calls writeFileWhole through core/tool_output.h and treats a return of 0 as success. That integer convention is being replaced. The whole-file write now lives in core/whole_file_write.h and returns a result object. The object knows whether it succeeded through ok(), and carries an errno-style error(), a textual refusal() and a formatted message(). That way callers such as the DWG writer, the registry export and the profile writer can report refusals that are not system errors. Nothing here needs that detail. The reorganisation request only tells its caller yes or no, so I swap the include and test .ok() instead of comparing with 0.

The path still goes through resolvePath, and the written text stays the same two VUV index masks. One thing I still need to check is that the std::string form and the path type resolvePath returns both fit the new signature. A test should confirm that a successful write returns true and that a read-only target returns false. It should also confirm that the file then ends up either complete or untouched.